A progress window that can be cancelled stops its work when the user presses Enter or Space, because the キャンセル button takes focus and acts as default. An Enter typed just as the work started, delivered once the window appears, cancels it by accident. Only a deliberate click or Esc should stop the work.

Today Progress_frm adds the キャンセル button through addButton and wires its clicked signal, plus an Esc binding, to requestCancel. As an ordinary QPushButton it can take focus and, in a dialog-like window, probably acts as auto-default, so a stray Return or Space reaching the window clicks it. That is the trap: a keystroke meant for whatever launched the work lands on the progress window and cancels. I'd rather not drop the key binding or intercept key events by hand. Setting the button's focus policy to NoFocus and turning off autoDefault removes both routes at the source while leaving the click and the Esc binding untouched.

In the test, the Esc case currently presses the key on f.Cancel, which no longer makes sense for an unfocusable button, so I send it to the window itself. I add an "Enter" case that sends Return and then Space to the window while the work is still cancellable and expects it not to stop. The existing click and close-box cases stay as they are.